The directory walker always goes into every folder it finds, and a caller cannot stop it from entering one. Anything that lists job files under a workspace, such as the dashboard, has to walk through dot folders and other unwanted trees in full and then throw the results away. Callers need a walk in the same lexical order that skips everything below a folder they reject.

Today WalkLexical lstats the root, calls visit on it, and returns early if it is not a folder. Otherwise WalkBelow lists each folder with ListSorted, appends each name to a shared path buffer, calls visit, and recurses into every folder. The visitor returns void, so it has no way to say "don't go in here." A dot folder or a large vendored tree gets read all the way down even when the caller only filters it out. I'll add a sibling walk whose visitor returns a bool. It is read only for folders, and false means skip that folder's contents. The return value is ignored for files because the recursion checks both entry.dir and descend. The root counts too: if visit returns false for a root folder, the walk stops right after that first call.

I won't keep two recursions in step. WalkLexical becomes a thin wrapper that calls the pruned walk with a visitor that always returns true. Order, path construction, the normalization step and error handling then stay in one place, and existing callers behave exactly as before. WalkBelow switches to the bool visitor type, and the header gets the new type and function with a comment. Tests should check three things. Returning false for a folder still visits that folder itself but nothing below it, and later siblings are still visited. False for a file changes nothing. A root folder rejected by visit yields exactly one call.